The table of broken job files in the decoding tests carries cases that seem to prove nothing the neighbouring cases do not already prove. I want the table trimmed to cases that each pin a distinct failure kind or place, so the suite stays focused and cheap to read and maintain.

The BrokenFilesFailWithKindAndPlace test walks a list of JSON inputs, each paired with an expected error kind and a place in the file. Two entries look like repeats. The version written as "9.223372036854775808e18" expects dataCorrupted at ".version". That is the same value as "9223372036854775808", which already expects dataCorrupted there, only written with an exponent. The output entry {"fps": [1]} expects typeMismatch at "output.fps". The comment above it says arrays and deeper values are not kept but their type still shows, and withOutput("[1, 2]") already pins that at ".output". The grade.lutCube object case covers the "deeper value" side as well.

I am dropping just those two rows and leaving the loop and the other cases alone. I am not rewriting the table, because it is otherwise a clear one-row-per-point list. I also keep "-9223372036854775809", because it covers the lower bound, and "1.00000000000000001", because it covers inexact fractions. Both stay distinct. The same trimming is under way in other test files, so this file only needs these edits. I still need to check that the exponent form does not take a separate decoding path. If it does, that row is worth keeping.